Form1 currently exposes the clipboard, the program-folder state, the About text and the window-geometry saving directly as its own members, so it keeps growing. Those responsibilities should live in smaller parts of the form, and the tests should keep checking the same behaviour through those parts.

Right now this test reaches the cut buffer as form.clipboard() and compares its cols() and rows() against 2 by 2 after clicking "Cope" in the context menu. Other tests likewise call form.ProgramFolderInUse(), form.AboutText(), form.ShowProgramFolderState() and form.SaveWindowGeometry() on Form1 itself. Since the clipboard and program-folder state are moving behind form.control(), the About text behind form.help(), the folder notice behind form.folders(), and geometry saving to zor::SaveWindowPlace(form), this call site no longer compiles and has to go through form.control().clipboard().

I am only re-routing the accessor here, not adding a forwarding method on Form1. Keeping forwarders would leave the form's surface as wide as before, which defeats the split. The assertion itself stays the same: after the copy the clipboard holds a 2 by 2 block and the menu is hidden. The test should still pin exactly that, and the cut path elsewhere should still leave cols() at 0. I still need to check that control() returns the same object the grid's copy action writes to. If it is a copy or a separate instance, these checks would pass or fail for the wrong reason.